The HTML escaping of & < > " ' is written out three times: once as html_escaped for the conference page, and twice as html_escape in the viewer-page and chat-template code. The copies can drift apart, and the differing names are confusing. There should be one shared escaping routine used by all three pages, so that every page escapes text the same way.

Right now this file defines its own html_escaped. It loops over the text and turns & < > " ' into entities. page_address and the webcamname placeholder in fill_konferenz_template both call it, and the page-safety test also calls it as the expected value. The viewer-page and chat-template files each hold a near copy named html_escape, one built with QLatin1String and one with QStringLiteral. The output is the same, but there are three definitions and two names. I want one definition in a shared core header, core/html_text.h, under the name html_escape, since two of the three callers already use that name. The three page headers will include that header, so their callers keep compiling without each .cpp pulling it in itself.

In this file I drop the local definition and switch the two call sites to html_escape. The declaration with its comment goes from the conference header. The test's expected value moves to html_escape too. Behaviour must not change. The five characters map exactly as before and everything else passes through. The existing test comparing the filled %%Adresse%% against the escaped address should keep passing with only its expected-value call renamed. A focused test of the shared function, covering all five characters and plain text, would pin it down in one place.